Sending a message through the outbound transport gives the caller no sign of whether the frame actually left. When the socket is not connected, or the peer does not take the frame within its send time-out, the frame is dropped silently, apart from a log entry. Callers, especially those sending control messages, need to know when a send failed, so they do not treat an unsent message as delivered.

Today ZmqOutboundTransport::enqueueMessage returns void. When the socket is not connected it logs an error and returns. Otherwise sendMessage passes the frame to socket_->send with the poll time-out for the message type and ignores the result. The comment there says the socket logs only the first frame it cannot send, so later time-outs leave no trace at all. The result of socket_->send is the signal I need, so I will carry it upward rather than add a separate status query. A query could race on a shared socket, and a second call would be needed to read it.

The change reaches past this file. The return type of IOutboundTransport::enqueueMessage becomes bool, and every override has to follow: the ZMQ transport, the in-memory test transport (which returns false when it is disconnected and true after it stores the frame), and the scripted test transport. OutboundMessageFacade::send passes the value through. Exceptions stay as they are: TransportError still signals that the socket closed or that ZeroMQ failed, and false means only a drop. Other callers of send probably need a look to decide how they handle false. A test should check that a connected send returns true, and ideally that a disconnected send returns false.